The 8/16-bit surface class and the RGBA surface class each carry their own copy of the same bookkeeping: owner, clip rectangle, physical size, pitch, state, lock count, orientation lookup, width and height, unlock, clip get/set, and the loop that runs image loaders. The copies have already drifted in small ways, and any fix must be made twice. I want that shared behaviour to live in one place that both classes use. What callers see must stay the same: identical results, clipping, lock handling and loading. The RGBA surface should load real PNG data exactly as the paletted surface does.

Today V2DSurfaceRGBA derives straight from V2DSurfaceBase and declares its own owner, clip, pitch, physwidth, physheight, createflags, state, lockcount and loaderlock_. It also implements SetOwner, IsCreated, GetWidth, GetHeight, Unlock, SetClipRect, GetClipRect, LoadImage and a private Orientation(). V2DSurface has near-identical copies of all of them. The bodies match almost line for line. V2DSurface::Unlock returns early at zero while the RGBA version guards the decrement, which comes to the same thing. Only V2DSurface's clip setter explains why an inverted rectangle collapses to an empty one. Both LoadImage copies reject memory kind 4 or more and a missing owner with 4, and walk the owner's loader slots through DecodeWithLoader. They stop on any result other than 3 or 14, then drop the loader's pending lock.

Both classes need the same frame logic, so I'll put it in an intermediate class, V2DSurfaceFrame, between V2DSurfaceBase and the two surfaces. It holds those fields and methods once. I won't put them on V2DSurfaceBase itself, because that type is what loaders receive. It is the interface ImageInfo and ImagePalette hang off, and probably other implementers don't want storage fields forced on them. A template or free functions over both classes would also remove the duplication, but the state and clip fields really are common data, so a base class reads more plainly. Lock and Layout stay in each class, because they return different pixel types (uint8_t* against uint32_t*) and describe different bit depths. palette, pixels, bitsperpixel and colourformat stay on the RGBA class.

While I'm at it, the owner-side hook changes too. Slot-by-slot DecodeWithLoader becomes a single DecodeImage on the services, which the test double forwards to VLoaderRegistry::DecodeImage. The shared LoadImage then just asks the owner and releases the loader lock afterwards. I need to check the registry version keeps the stop-on-anything-but-3-or-14 rule and the default result of 3 when no loader accepts. Both Create paths should build their initial clip through one helper, PhysicalClipRect, with a null rectangle, instead of hand-writing the full-surface rectangle. ChangeOrientation stays per class for now.

Edge cases to keep intact: width and height read 0 before creation and swap when the orientation is swapped. Unlock at zero does nothing. SetClipRect does nothing on an uncreated surface, and with a null rectangle resets to the full surface. Out-of-range rectangles clamp to the physical bounds and never go negative. The header comments should say which members now come from the frame, and that the RGBA surface's createflags bits 0-3 are always 1 and its state bits 4-7 hold the storage flags, since IsPremultiplied reads them.

For tests, the existing PNG-into-565 test must still see lockcount back at 0 after LoadImage. I'll add a test that loads the demo logo (203×140 RGBA, Adam7) through the real PNG loader into an RGBA surface in normal storage. It checks corner pixels are fully transparent and some interior pixels carry the colour and alpha values taken from Pillow's decode of the same file. That pins down both the shared LoadImage path and delivery into 32-bit storage.